When the audio engine is prepared for the first time, or prepared again at a new sample rate, the plug-in pushes every parameter value back to the host. In the VST3 build, that push reaches the host at the next process call. By then the host may already have restored its project or set values of its own, so stale values overwrite newer ones. Preparing should send nothing to the host and should keep every current value. The engine should run exactly as if it had been prepared at that rate from the start.

Right now `prepareToPlay` has two paths. On `firstPrepare` it calls `resendParameterValues(stateLoadedBeforeFirstPrepare)`, which sends either the current values or the defaults. On `rateChanged` it calls `resendParameterValues(true)`. Both paths snapshot every parameter and call `setValueNotifyingHost` for each one. JUCE's VST3 wrapper reports those as output parameter changes at the next process call, which comes after the host's restore or its own edits. So the most a resend can do is clobber a newer value with an older one. Sending the defaults is worse, because it wipes out values set before the first prepare when no state document was read. The host already reads the current values from the plug-in, so the resend adds nothing.

I'll merge the two branches into `firstPrepare || rateChanged`. That branch rebuilds the engine, sets `parametersChanged = true` so `updateEngine` picks up every value at once, resets, and clears `firstPrepare`. `resendParameterValues` and `stateLoadedBeforeFirstPrepare` go away, along with their declaration and the assignment in `readStateXml`. Once nothing resends, the restored HQ value in `readStateXml` has to be reported with `setValueNotifyingHost`; otherwise the host never hears of it. The test should set values before preparing, run prepares at the same rate and at a new rate, and confirm the listener saw zero changes and every value is unchanged. It should also check that the output matches, bit for bit, a fresh instance prepared at 96 kHz with the same values.